Submitting the default changelist while merges are still pending (or files are out of date) fails, but the files have quietly been moved into a new numbered changelist. The error should tell the user that change number and how to submit it with -c.

When submit runs on the default changelist, DmCmdSubmit (and DmCmdSubmitChange) first build a new changelist with NewChange and then call Prepare. Prepare then refuses the submit with MergesPending or OutOfDate. By that point the files are in the new change and no longer in the default one, yet the only message is "Merges still pending". The user has no idea which change now holds their work. I'll pass a `created` flag into Prepare: true from the two paths that make the change, false from the -c path, where the user already knows the number. On those two refusals, Prepare sets MsgOpen::StillPending with the change number before setting the reason, so it shows after the reason.

The test in OpenCodes should check the full message text: "Merges still pending -- use 'resolve' to merge files." followed by "Use 'kx submit -c 4' to submit file(s) in pending change 4." It should also check that `opened` now lists b.txt under integrate change 4, marked *locked*. The lock probably stays because the refusal comes after the locking step. I should check that the MsgOpen::StillPending text matches that wording.